The print dialog's state header keeps its own copy of the cash-book posting rows and their text handling: a separate row type, default and "Azzera" texts, parsing, formatting, header-versus-shared-setting choice and the completeness check. The print jobs have their own version of all this, so the two can drift apart, for example when older posting texts need converting. I want one implementation of the posting rows shared by the dialog and the jobs. I also want one agreed way to turn the dialog's range and filters into the filters the print runs use, so the dialog and the runs select the same documents.

The dialog header declares RigaRegistrazionePN, RegistrazioniPN, TestoRegistrazioniDefault and TestoRegistrazioniAzzerato, plus RigheRegistrazioniPN, TestoRegistrazioni, TestoRegistrazioniDaLeggere and RegistrazioniComplete. The print-module header already has the same row struct and array, along with ImpostaRegistrazioniPN (which also converts older field orders), LeggiRegistrazioniPN and ControllaContiPN. So there are two parsers and two completeness rules for one text format. Only the module side converts old orders, so the dialog can probably read a legacy header differently from the job.

I will drop the dialog's copies and include the module and print-job headers. The two text constants move next to the row type there, replacing the char16_t TestoRegistrazioniAzzerate. RegistrazioniComplete moves there too, and ControllaContiPN becomes "not ticked, or complete, else ask". The logic of RegistrazioniComplete stays the same: it returns false at the first checked row that lacks an account or code, and otherwise returns whether any row was checked. I could keep thin wrappers under the old names, but that keeps two vocabularies alive. Instead, PaginaPrimaNota calls docprint::ImpostaRegistrazioniPN, TestoRegistrazioniPN and LeggiRegistrazioniPN directly, with explicit qualification because its member functions share those names.

Including the job header brings in its options struct, and that struct is called OpzioniStampaDocumenti, the same as the dialog's. I will rename the job's struct to OpzioniLavoroStampa and update StampaAggiornaDocumenti, its tests and the benchmark. I will then declare FiltriDocumentiStampa, which builds FiltriDocumenti from the dialog options and the working date. That gives one place where the dialog's range becomes run filters. The export's NumeroInLista should delegate to the job-side NumeroInLista over a FiltriDocumenti, so the number-list match also lives in one place.

The tests should move to the shared names and still cover the same cases. The default and mixed texts must round-trip. Empty input, bars alone and "S|04|" must fall back to the default. Bars and control characters must be cleaned out of values. The header text must be chosen over the shared setting when it holds more than bars. Completeness must fail with no checked row and with a checked row that lacks an account or code.